The two WAV modules, the one that writes a WAV file and the one that plays one back, each track their own file path and display title. Each resolves the path against the document, rebuilds its controls on first show, and marks the process modified after a change, all in near-identical code. The copies have already drifted. The writer handles an empty path when it is restored from settings but not when a file is chosen, and the two use different names for the same refresh step. I want this file handling kept in one place so both modules behave the same. Each should still show its own "no file" wording.

Today CWavSaveView and CWaveFileInView both derive straight from CDspView and each carries m_filePath and m_fileTitle, the latter starting at the class's own kNoFile text. Each has GetFilePath and GetFileTitle accessors and the same pair of overrides. OnInitialUpdate calls ShowCurrentParams, and ShowCurrentParams calls the base, then UpdateControlStates, then Invalidate. Each also has a private helper that refreshes the controls, calls SetModified and repaints. The writer calls it SettingChanged and the reader calls it SpanChanged, but the bodies are the same. Both open their RIFF file through ResolveWavPath(GetDocument(), m_filePath), and both work out the title with std::filesystem::path(...).filename().

The drift is real. In the writer's SetSetting the title becomes kNoFile when the value is empty. ChooseFile just takes the filename of whatever it is given. Close and ForgetFile set the title to kNoFile by hand. Every place that changes the file has to remember to update both members consistently, and that is the cause of the mismatch.

I'll add a shared base, CWavFileView, under modules/wav, between CDspView and the two views. It owns the path and title, the accessors, OnInitialUpdate and ShowCurrentParams, and a single Changed step that refreshes, marks modified and repaints. It also gets a SetFile that takes a path and derives the title, falling back to the no-file text when the path is empty, plus a ResolvedPath that wraps the document-relative resolution. Changed and ShowCurrentParams have to reach each view's own control states, so UpdateControlStates becomes a virtual in the base and both views override it. The "no file" wording differs between the views ("(No File Opened)" versus "(No File)"), so the base takes it as a constructor argument, and each view passes its kNoFile. That keeps the constants where the views and any callers already refer to them. I considered a free helper that computes the title from a path, but it would still leave two members and two sets of overrides duplicated. A base class removes the accessors and the refresh plumbing too.

After that, each view mostly swaps calls. The writer's ChooseFile, Close and SetSetting all go through SetFile. The reader's LoadFile and ForgetFile do the same, and every SettingChanged or SpanChanged becomes Changed, including in the reader's mouse handlers, which live in another source file. OpenForAppend, CreateNew and ReadHeader use ResolvedPath. The WavFiles.h and filesystem includes go, and the headers include the new base header instead of DspView.h. UpdateControlStates still reads m_filePath.empty(), so the base must keep m_filePath reachable from subclasses. Serialize stays in each view and probably still touches m_filePath directly, so I need to check that it restores the title through SetFile and does not leave it stale. The AURIVO_IMPLEMENT_DYNAMIC lines still name CDspView as the runtime parent, and I need to look at whether that must now name the new base.

There are a few edge cases. SetFile with an empty path must give the view's own no-file text, not an empty string, which now also covers ChooseFile being handed an empty path. In the reader, ReadHeader resolves m_filePath before LoadFile calls SetFile. I have to confirm that LoadFile still sets the path ahead of reading, probably by assigning it early as it does today, so that setting it again afterwards is harmless.

For tests, I want to pin down several things. A fresh view of each kind reports its own kNoFile title. Choosing or loading a path gives the bare filename as the title and the full path from GetFilePath. Closing returns to kNoFile with an empty path. A setting restored with an empty value gives kNoFile. Changed marks the document modified. Files are opened through the document-relative path in both views, so a relative path stored in settings still finds the same file as before.